On the MySQL server, a change to a record and the history entry that goes with it are not stored together. While record numbers are being allocated, every statement commits as soon as it runs, so a refused history insert (a full disk, a revoked right) can leave the change without its history. On SQLite both land or neither does. Both backends should behave the same: a write and its history entry are kept together or not at all. Values such as an email with a quote should reach the database as data, never spliced into the statement text.

Today, on the server, `Db::AllocationLock` takes a named lock with `GET_LOCK` and nothing else. `commit()` only issues `COMMIT` when the backend is SQLite; the comment says that on the server every statement has already committed as it ran. `release()` rolls back on SQLite and only calls `RELEASE_LOCK` on MySQL. So on the server the lock keeps other desks off the record numbers, but it gives no atomicity. If the record write succeeds and the history insert fails, the record stays written. That is exactly what a test with a trigger that refuses every `DscHistory` insert would expose.

The fix is to make the server lock a transaction too. After `GET_LOCK` succeeds and `sessionLocks_` is bumped, the constructor will run `START TRANSACTION`. If that throws, it releases and rethrows, so the named lock is not left dangling. I close the `GET_LOCK` row set first so no open result is pending on the connection when the next statement runs. `commit()` will then issue `COMMIT` on both backends. A new `committed_` flag lets `release()` skip the rollback after a successful commit. It still rolls back otherwise, and it still frees the named lock on MySQL. If `COMMIT` itself fails, `release()` runs with `committed_` still false and rolls back, then the error is raised. That is the order I want.

There is a trap with DDL. On MySQL, `CREATE TABLE` commits implicitly. So if the history table were created lazily inside the lock's transaction, it would silently commit whatever ran before it. I could try to detect DDL inside `run()`, but that is fragile. Instead I will add `ensureOnce(what, make)`: it runs the table-making callback once per connection, remembered in a `QSet` named `ensured_`. Write paths call it before they take the lock. The callers, such as the history and deleted-records stores, still need a look to make sure they call it in that order.

The second need is bound values. `run()` only executes literal text, so callers have had to build values into the SQL. I will give `run()` an optional `QVariantList*`. When it is present, the statement is prepared and each value is added with `addBindValue` in order. When it is absent, it goes through `exec(sql)` as before. A small `exec` lambda does this, so the reconnect retry path binds the same values rather than falling back to the bare text. On top of `run()` sit public overloads of `execute` and `openRowSet` that take the values. `execute` returns `lastInsertId()`, which the history insert will probably want for the new row's key. The existing no-value overloads stay, and the default argument keeps other callers of `run()` unchanged.

Reconnecting mid-transaction is the edge I worry about most. `sessionLocks_` already records that this session holds allocation locks, which a fresh session would not. I need to check that the reconnect logic in `run()` still refuses to silently continue in a new session while a lock, and now a transaction, is open. Otherwise the rollback guarantee would be lost. `ensured_` is per connection, and tables survive a reconnect, so a stale entry there is harmless.

Tests should pin down several things on both backends. With the refusing trigger in place, a store, an edit or a delete leaves neither the change nor the history entry. A normal write leaves exactly one history entry. Values carrying quotes or non-ASCII text round-trip field for field. A failed `START TRANSACTION` or `COMMIT` frees the named lock, so the next allocation is not stuck at `RegisterBusy`.